A few party placements in battle go wrong. If the same saved player party is placed twice, either by two party elements or by a formation that lists it twice, each member appears twice on the field, and both copies later write back to the roster. A party that already has its leader, because a formation placed it, can also end up with a bravery total outside the allowed range. And an "x/y/dir" position text with a non-numeric or non-finite part reads differently from a number attribute. Each member should stand once, bravery should stay in range, and positions should read like attributes.

In LoadGameDataPaty I walk the saved slots and create a unit for every slot that is not free. Nothing checks whether that person is already on the field, so placing party 0 twice creates two leons and two miras. The fix is to skip any slot whose name battle.FindUnitByName already finds. The second placement then has nobody left to place, and I expect the code that drops an empty party to remove it, which still needs confirming. I prefer this to refusing the second placement outright, because a formation can list the party again alongside other work, and a per-member check also covers partial overlaps.

ReadBattleAttributes adds the "brave" attribute, or 50 when it is missing, straight onto brave. That open sum only works if the leader joins later and its bonus brings the value into range. When a formation has already placed the leader, nothing comes afterwards to fix the total. So when leader is set I go through SetBrave, which should keep the value in range, and otherwise I keep the raw sum. Folding the default 50 into one variable makes both paths share the same input.

ReadPosition splits the text by hand and calls std::strtof on each part. That accepts "inf", "nan" and out-of-range values, which number attributes do not. Splitting with StringList and reading each part with TextToFloat makes every part that is not a finite number read as 0, just as an attribute does. A missing part also falls to 0, probably through At returning an empty string, which I should confirm. The test should check that a party placed twice, by either route, gives exactly one unit per member and one party. A test that a formation entry far outside the land lands on its edge sits alongside it.